When many clients send signals at once, the host window falls behind. It runs a full frame for every queued message, even though the first frame already handles them all. A close request can get stuck behind that backlog. The window should only do frame work when signals are actually pending, so it stays responsive under a flood.

Today `host_window_proc` calls `frame_tick()` every time it gets `kSignalReadyMessage`. The listener posts one of these wake-ups for each message it queues. The first frame drains the whole `SignalChannel`, so every later wake-up from the same burst runs a full frame over an empty channel. All those posted messages sit in the window's queue ahead of anything else, including a close request. I don't want to merge or rate-limit the posting on the listener side, because that touches threading and risks losing a wake-up. Instead, the window side checks cheaply whether the channel holds anything before ticking.

This needs a `has_messages()` on `SignalChannel` that takes the same mutex as `drain()`, plus a small helper that borrows the app slot and returns false if the app is gone. There is a race to consider: a message can arrive just after the check returns false. Its own wake-up should then still trigger a frame, so nothing is lost.

A test should flood the pipe from many clients at once, alongside a flooding client, a junk sender and a silent client. It should check that every line arrives exactly once and that each client's lines arrive in the order sent. For that to hold, the pipe server also has to accept `ERROR_NO_DATA`, the case where a client connects, writes and closes before `ConnectNamedPipe` runs.